When another X client destroys the main window and the app asks for that window in the same main-loop turn, before GTK has read the DestroyNotify, the request still goes to the dead window. Show and focus then do nothing. The request should get a live window, and a test should be able to reproduce this race on demand.

In AppCore::window_for_request, a label found in the windows map is returned as-is. A new window is only opened when the label is missing. When the X window has been destroyed from outside and GTK has not yet seen the DestroyNotify, the entry is still in the map, so callers get a widget whose native window is gone. The core fix checks native_window_vanished on the found entry. If it has vanished, the code destroys the GTK widget and falls through to the normal reopen path, which is still limited to the configured window label and does nothing while tearing down. It is not reported as a destroyed window, so a prompt that asks for it is shown in the new window and not refused.

This file is the test harness's command reader, and it needs a way to trigger that exact race. I am adding a "destroy-and-show" verb that reads an XID. On the main thread, inside one run_on_main callback, it opens a second X display, calls XDestroyWindow on that XID, syncs and closes the display. Then it asks for app.window("main") and calls show and set_focus. Doing both in one callback makes it very likely that GTK has not processed the event yet. That needs the X11/Xlib.h include. If XOpenDisplay fails, the callback skips the destroy and still shows and focuses the window. A test should check that afterwards a visible, focused "main" window exists with a different X window.